The TWAIN data sources each keep their own copy of the same condition-code bookkeeping: recording a failure code, returning TWRC_FAILURE, and answering DAT_STATUS MSG_GET by reporting and then clearing the code. The copies can drift apart. Both sources should share a single implementation so that status reporting behaves the same everywhere.

Today TestChartSource and SaneSource each declare a private m_condition and define identical Status and Fail members. Status rejects anything but MSG_GET with TWCC_BADPROTOCOL and a null pointer with TWCC_BADVALUE. Otherwise it copies m_condition into ConditionCode, zeroes Reserved, and resets the stored code to TWCC_SUCCESS. The session and capability code also has its own anonymous-namespace Fail that writes through a condition pointer. I am moving all of this into a common SourceConditions header that the sources inherit from privately. Private inheritance keeps Status and Fail as internal members, the same as now, and the call sites in IdentityTriplet and elsewhere keep working with no edits. The pointer form becomes a shared FailWith, which TestChartCapabilities and SaneSession call. Name clashes with a free Fail go away.

The shared version has to reproduce the current behavior exactly. Tests should check that Status with a non-GET message fails with TWCC_BADPROTOCOL and that a null pointer fails with TWCC_BADVALUE. They should also check that a recorded code is reported once and then reads back as TWCC_SUCCESS on the next call. I still need to look at the other sessions and capability files that define their own Fail helper and include the header there too.